The report test suite has redundant cases that slow it down and blur what each one covers. For example, both the A4 PDF row and the Letter PDF row write the same two topics in "1 0" order. The overlapping cases should go, with each remaining case pinning down one distinct behaviour. The comments describing the data table should also be tightened to match, so the suite stays lean and readable.

In reportMatchesGolden_data there are two PDF rows with the same topic order: "PDF on A4 in report order" writes r.pdf with rows "1 0", and "PDF on Letter" writes letter.pdf with the same "1 0". A third row, "PDF of one topic", writes r.pdf again, with only topic 0. Report order is therefore already checked by the Letter row, and an A4 r.pdf is still produced by the one-topic row. So the A4 two-topic row adds a golden comparison and a poppler run without covering anything new. I'll drop it. Its golden file in tests/data/report probably becomes unused and should be deleted so nothing stale is left behind. I need to check which golden name that row maps to before deleting anything.

The comment above the data function can be shortened to say the same things more tightly: where `file` is written, that the pre-existing files hold "old", that letter.pdf means Letter paper, how `rows` orders topics, and that `cancelAfter` of 0 means never cancel. I'm also moving the test_support.h include into the sorted include block, as is being done in the neighbouring test files. Afterwards the remaining rows should still run: the CSV formula-like text row, the XLSX dates row, Letter-paper order, one-topic A4, and the cancellation rows generated earlier in the loop.